When files are named on the command line, or handed over by a second start, they don't open until the splash timer fires and the start-up choice runs. The splash stands in front meanwhile, and it can hide a "can't read" message. Named files should open at once, with the main window in front and no splash. They should still replace the start-up dialog, template or start-up file.

Right now SetCommandLineFiles only stores the list. OpenFilesFromOutside queues files until g_dispatched is set, so everything waits for StartupDispatch on the splash timer. frmSplash::Load always shows the splash, and LoadMainWindow always lowers the frame behind it. The cause is that opening files is tied to the dispatch instead of to the frame being ready. I'll make InitializeMainWindow open pending files right after OpenFirstDocument, in place of the StartupWith 1 template. OpenFilesFromOutside will open as soon as initialisation has run. A separate "files were asked for" state, exposed through FilesAskedFor, lets Load skip the splash and lets StartupDispatch leave the choice out. That means adding the declaration and a behindSplash parameter on LoadMainWindow. Its default of true keeps the existing calls correct.

Edge cases: files arriving before the frame exists still have to queue. openFiles must not raise the frame while it is still hidden. SetCommandLineFiles and initialisation reset the flags so repeated runs start clean. Tests should check that a named file opens before the timer and that the splash is hidden. They should also check that no dialog appears when the timer fires. Without a named file, the dialog still comes. A hand-over before the choice must suppress it.